Several test fixtures that write a report end to end each carry their own copy of the same setup. They install report steps on the run setup, keep a temporary folder, build a "-REPFORMAT … -FILE … -REPBUILD" command line, check that the run succeeds and read the file back. The row-services run tests and the doc-block tests both repeat this. The shared report-file fixture could do the work, but it only writes numbered files and cannot be told a file name. I want these fixtures to use the shared helper and keep the file names they use today, so the plumbing lives in one place.

Today RowServicesRun derives from RunTest and does its own wiring. Its constructor sets orvReps_Run::RunSetup().Steps to a member TReportSteps, it holds a QTemporaryDir, and its Build method puts together "-REPFORMAT TEXT -FILE \"<path>\" " plus kRows, the keys and " -REPBUILD". It then expects Run to succeed, attaching the joined messages on failure, and returns ReadBytes of the file. The DocBlocks fixture does the same with the format as a parameter and an optional file name, so that the HTML output can go to "t.htm". ReportFileTest already has the steps, the folder and a BuildReport that runs "-REPFORMAT %1 -FILE \"%2\" %3 -REPBUILD". So these fixtures copy it for one reason only: BuildReport always names the file "r%1.out" from a running counter.

The least invasive fix is an optional name parameter on BuildReport. It defaults to empty, and when it is empty the file gets the numbered name as before. Existing callers are unaffected, and a fixture that wants a fixed name can pass it. I'd rather do that than add a second helper or make the fixtures assemble the path themselves, because that would just move the duplication. With the parameter in place, RowServicesRun and DocBlocks can derive from ReportFileTest. Their Build becomes a one-line forward that passes kRows plus the keys and the file name, and they drop the constructor, the steps member and the folder member.

One detail to watch: with a name given, I must not bump the `built` counter. Incrementing it anyway would do no harm, but skipping it keeps the numbered names for unnamed calls the same as before. `last` should still be set to the full path in both cases, so anything that reads `last` after a named build still finds the file. The command line stays the same. The old fixtures already put a space between the -FILE argument and the keys, and one before -REPBUILD. The shared form puts a space before and after %3. So the key parser sees the same whitespace as before, and the text-output expectations will tell me if anything else differs.

Once the fixtures no longer name them, the includes of orvReps_Prepare.h and QTemporaryDir in the row-services test file become unused. I'll remove them, assuming nothing else in that file uses TReportSteps or a temporary folder directly. The same goes for DocBlocks, whose file still includes QDir and QProcess for other tests, so those stay. While I'm in these files I'll let the formatter reflow the few long lines and comment alignments it wants. That only changes whitespace.

RowHeightKeysMakeRules uses Run directly with an HTML format and no file. It inherits from the same fixture, so after the base class changes it runs with report steps installed where before it had only the ones RowServicesRun installed itself. That is the same setup as before, since RowServicesRun already installed steps in its constructor.

For tests, the existing expectations already pin the behaviour. If the refactor is right, the DocBlocks byte comparisons, including the HTML built into "t.htm", and the RowServicesRun outputs should pass unchanged. Any regression in naming or in the setup would show up there as a failed run or a missing file. Callers of BuildReport that pass no name should keep getting numbered files.